exFAT volumes are not found today. A stick or card formatted exFAT gets no file-system name from the probe, so the drive list drops it and the search never touches it. A volume whose sector 0 says exFAT but which also carries stray signatures from an older format is not recognised either. The search should name exFAT volumes "exFAT" and take them in alongside FAT and NTFS, because exFAT is the usual format on large removable media.

Right now the volume probe knows only two names. FileSystemName maps vfat and msdos to a FAT name and ntfs to "NTFS". Anything else gets an empty string, and the header says outright that exfat falls in that case. BootSectorFileSystem also knows two answers: the "NTFS    " OEM name, or a plausible FAT BPB. So when libblkid returns -2 because signatures disagree, an exFAT boot sector falls through to the FAT plausibility checks and yields nothing, and the volume is lost. The fix is to return "exFAT" from both places. In the boot sector I match the "EXFAT   " OEM name the same way NTFS is matched, before the BPB checks. An exFAT sector leaves the legacy BPB fields zeroed, so bps would fail the 512–4096 check anyway, but an explicit match is clearer. On the ambiguous path, type is currently a two-way choice between "ntfs" and "vfat". It has to become three-way so that exFAT gets "exfat" rather than being searched as FAT.

Beyond this file, the catalog needs a kFsExfat code, DetectFileSystem has to map "exFAT" to it, and the drive list needs an fs bit for it. There is also an exFAT engine to wire into VolumeEntry. The help text and comments mention only FAT and NTFS and need updating too. For tests, detect should return 5 for an "exFAT" name. Another test should check that an image named exFAT whose sector 0 says FAT32 still fails to start a search. A probe test should feed a boot sector with the exFAT OEM name under conflicting signatures and expect type "exfat" and the ambiguous note.